The renderer's state lives in several loose globals: the GPU renderer record, the icon texture table and the draw list. The memory arenas are their own global too. Because nothing groups them, it is hard to see what the render layer owns, and hard to reset or inspect it as one unit. The render state, and likewise the memory pools, should each sit under a single owner. The render draw tests must build and check the same behaviour under that arrangement, with no change to what they assert.

Today the draw tests read and write the loose globals directly. The fixture clears `renderer` with `Renderer{}` in SetUp and TearDown. It creates a white texture into `icon_textures[icon_white]` and zeroes it afterwards. The draw-list test inspects `draw_list.count`, `run_count`, `submissions`, `capacity` and `quads`, and replaces `draw_list` with `DrawList{}` partway through. It also reads `arenas[pool_main].used` to confirm that a repeated frame of the same size takes no new memory. The helper `quad_corner_pixels` turns clip-space corners into pixels using `renderer.width` and `renderer.height`.

The need comes from outside this file. The render sources now define one `RenderState render` in place of `Renderer renderer`. `gpu_setup`, `projection_update`, `draw_quad`, `draw_rect` and the scissor helpers all go through `render.gpu`, `render.icon_textures` and `render.draw_list`. The arenas probably moved into a `memory` object in the same way. Until the tests follow, they name globals that no longer exist and will not compile. So this is a rename of every access path, with no change to logic.

I could keep the old names alive. A reference such as `Renderer& renderer = render.gpu`, or small accessor functions, would leave the tests untouched. But then every piece of state would have two names, and that defeats the point of grouping it under one owner. The tests exist to exercise the real module, so they should spell the real paths: `render.gpu.width`, `render.gpu.simple_shader`, `render.gpu.gamma_shader`, `render.gpu.frame_buffer`, `render.icon_textures[icon_white]`, `render.draw_list.*` and `memory.arenas[pool_main].used`.

One subtle point is how much the fixture resets. It is tempting to write `render = RenderState{}`, but that would also clear the icon texture table and the draw list. The old fixture never did that. It cleared only the renderer record and relied on `gpu_setup`, which calls `draw_list_reset`, to drop quads that name dead objects. To keep behaviour identical, I reset only `render.gpu` in SetUp and TearDown, exactly as `renderer` was reset before. I keep the explicit `render.draw_list = DrawList{}` in the capacity test, because that test depends on starting from a fresh list of `draw_list_first_capacity`.

Other files need the same treatment. The GPU test fixture resets `render.gpu` and checks its width, height, gamma, shaders and uniform locations. Any other test or source that still names `renderer`, `icon_textures`, `draw_list` or bare `arenas` has to move too. I still need to look at where `memory` is declared and confirm that `pool_main` indexes it the same way as before.

No assertion should change value. The expected corners, mode 5, count 4, seven quads in five runs, the gamma pass as the eighth draw, the doubling to `2 * draw_list_first_capacity`, an unchanged storage pointer and an unchanged arena use on the second frame all stay as they are. If the suite still passes under the new names, that pins down that the regrouping is purely structural. The draw list, projection and scissor logic behave exactly as they did under the loose globals.